When a click or hover-leave handler deletes its own frame window, the rest of the mouse routing still runs on the deleted window, scene and view and reads freed memory. Closing a window from its own click or hover handler must end the event route cleanly, with no use of freed objects.

In ZuDefaultViewEventHandler::hoverUpdate, the loop that pops leaving items sends each one that accepts hover a ZuHoverLeaveEvent through v->sendEventTo. After each send it checks view() to see whether it should stop. That check reads a member of the handler itself. If the leave handler deleted the window, it also deleted this handler along with its view, so the check reads freed memory before it can decide anything. The entering loop below already takes a ZuWeakRef on v. I'll create that weak ref before the leave loop and test viewRef.get() after every leave. The entering loop can then reuse the same ref. The check must never depend on `this`.

The same hazard runs through the other stages of the route. The scene's mouseRelease, sendEvent, the dispatcher's bubbling and downward delivery, and sendToView each need a weak-ref check after any handler runs. removeItem also has to stop hover tracking for items that are removed but not dying. The test should delete the frame from its clicked signal for both a click and a double-click. It should poison the freed pool blocks and expect no pool reports and no leftover window.